The work-screen tests press buttons by sending the screen a forged WM_COMMAND with the button's id. That path never checks that the button exists on the screen, is enabled or is visible. So a test can pass against a screen where a user could not press the button at all. I want the user-list tests, and the other screen tests, to press Register (1055) and Delete (1056) the way a user would. A missing or unusable button should then make the test fail.

Today the user-list fixture's register and delete helpers, and two tests, call m_screen->SendMessage(WM_COMMAND, MAKEWPARAM(id, BN_CLICKED), 0). The lParam is 0, so no control handle goes with the message. The screen's handler runs whatever the state of control 1055 or 1056. Other screen tests do the same thing in slightly different ways. The serial tests have a Command helper, the settings tests have a lambda, and both pass a notification code of 0 rather than BN_CLICKED. The users, print, serial and settings tests should all share one way of pressing a button, ClickControl(id). It probably finds the real child control and clicks it, so it fails loudly when the control is absent or unusable. Only true control notifications, such as a combo box's selection change, should keep a raw WM_COMMAND, and those get their own clearly named helper.

The order of events has to stay the same. The register tests push a ModalDialogScript answer before the click and read Boxes() and Stored() right after it. So the click must still run the modal dialog synchronously within the call. In the delete test, List().SetCurSel(-1) leaves nothing chosen and Delete is pressed anyway, expecting "Select User id". That only works if 1056 is enabled with no selection, which I still need to check on the screen.

The tests should keep their current expectations unchanged: the message box texts, the stored user list of "kim" and "vexo", and an update lock of 0 afterwards. Then a pass shows that real button presses give the same results as the forged commands did.